When a GoTo is cancelled while the link to the mount is dead, the stop stays pending and is resent until the mount answers. If the user then disconnects, or the program ends, the pending stop is silently dropped. The mount may still be slewing and nobody is told. The user should be warned in that case that the connection ended before the stop reached the mount and that they should reconnect to stop it. If the stop was already taken, nothing should be said.

Today, cancelling a GoTo on a dead link leaves the stop pending. The user hears that the mount does not answer and may still be moving, and the stop keeps being sent until an answer clears it. When the mount object is released, Mount::~Mount shuts down the task manager and resets the worker pool. After that nothing is sent for the mount any more, and no later answer can clear the stop. The pending state simply vanishes, and the last thing the user heard was that the stop "is sent again until it answers", which is no longer true.

I want the destructor to speak up right after the worker pool is gone. By that point every queued operation has run, so stopPending() is final. It also has to happen before the link and restart subscriptions are removed. A separate tellStopLeftPending() keeps the destructor readable. It stays silent when no stop is pending, and also when a controller restart was seen (m_restartSeen), because a restarted controller halts its motors by itself. Otherwise it logs the event and tells the user: "The connection ended before the stop reached the mount: it may still be moving. Connect again to stop it." Raising the warning at disconnect time in the rig, instead of in the mount, would miss the program-end path.

The tests should drive a dead-link rig. Start a GoTo, silence the fake controller, and cancel it. Then either restore the link, waiting until stopPending() clears, or leave it dead. Then disconnect and wait for the mount to expire. The message should appear exactly once when the stop was still pending and never when it was taken, with a final event pass to catch any duplicate. Unit tests should also cover a sound-link cancel and a restart after the cut, both of which stay silent.